The save-side tests only ever encode bitmaps that were built by hand in memory. No case covers an image object that was loaded from a real JPEG file, and in particular none covers a one-component greyscale file. That path needs coverage: compressing such an object must decode the held bytes and re-encode them, and saving it without compressing must write back the original bytes. It also matters that the 8-bit grey bitmap the loader produces goes through the round-trip and layout suites like any other input.

The shared test helpers can build ramp, noise, grey-palette and 32-bit bitmaps, turn a bitmap into 24-bit pixel by pixel, and decode with libjpeg directly. They cannot produce JPEG bytes, and they cannot give back a bitmap that came from the loader. So every encoder test starts from a bitmap someone assembled by hand. The loaded path is a different state: the object holds file bytes and no bitmap. It is probably the most common case in real use, and the tests never exercise it.

I'll add two helpers. The first writes a one-component grey-ramp JPEG with libjpeg into a memory buffer. Writing it with libjpeg directly, and not with our own encoder, keeps the fixture independent of the code under test, and the greyscale colour space is exactly the input that makes the loader build an 8-bit grey-palette bitmap. I'll use the default error manager, which exits on error. That is acceptable because a fixed, valid compression run cannot fail. The buffer comes from jpeg_mem_dest, so I copy it into a vector and release it with std::free, which needs <cstdlib>. The ramp divides by std::max(1, width - 1) so a width of 1 doesn't divide by zero, and the value is taken mod 256. The second helper loads those bytes into a TJPEGImage and returns GetBitmap(), which means this file now includes jpeg_image.h.

The header needs both declarations. The round-trip and layout suites each gain a "LoadedFromGreyscaleFile" case, and the layout case asserts that the loaded bitmap really is pf8bit. Two save-object tests pin down the behaviour. First, Compress on a loaded object yields a bitmap and a valid three-component stream at the original size. Second, SaveToFile without Compress writes back exactly the bytes that were loaded.